The huge-comment benchmark times how long adding a file to the playlist takes for a file with an enormous embedded comment and for a plain one. Adding a file is moving its tag, length and cue-sheet read off the window thread, so the add comes back at once and the entry is filled in later. Without an update, the benchmark would measure only the instant add and miss the read. It should report what the window thread really spends (the add plus taking the finished read), what the background read itself costs for the huge file, and how the two compare, so a stall creeping back onto the window thread shows up.

Today the benchmark loops over the huge and plain files and times one call to AddFileToPlaylist, storing it in hugeAdd or plainAdd. That was the whole cost while the add read the embedded cue sheet, the tag caption and the media length inline. With the add becoming a quick PlaylistAdd plus a read handed to the entry reader, which returns a ticket, the measured time turns into a near-constant cost. The read finishes later on the reader's thread and reaches the window thread through EntriesReadTimerTimer.

So I keep the add timing, then wait with the CountingView for TKPlayTimer::EntriesReadTimer to be started from the reader's thread. I count that wait as the read's time. Then I time the EntriesReadTimerTimer call and add it to the add's time, because taking the facts into the entry also happens on the window thread. The loop needs a third pointer per file, so I switch the pair to a std::tuple and include <tuple>. I measure the read for the plain file too, to keep the loop uniform, but I report only the huge one. The new counters are huge_add_read_ms and huge_add_stall_per_read, where the second is hugeAdd divided by hugeRead. A small ratio means the window thread no longer carries the read, which is the point of the new design.

Some caveats. The wait includes the event-loop handoff, so the "read" figure slightly overstates pure read time. I also assume the timer fires once per add and that one EntriesReadTimerTimer drains that file's result. If results batch, the wait still ends at the first signal. The timer registration tables and the test helper that drives EntriesReadTimer probably change alongside this.